The Duplicate Preventer command can't be exercised in the test host yet. Range.Validation isn't built on the COM side, and the in-memory workbook has no notion of validation rules, so the feature fails before it does anything. The test workbook needs to record data validation rules per sheet, and ranges need Activate, so the Duplicate Preventer's custom CountIf rule can be checked end to end.

Today the in-memory workbook header describes a Range with Value, Count, Item, Cells, Rows, Columns, Areas, Address, Row, Column, Select, Worksheet and Interior's ColorIndex. Nothing about validation exists. A SheetData holds only name, visibility, cells, the selection rectangle and fills, so there is nowhere to put a rule the add-in adds. I'm adding a ValidationRule struct with type, alertStyle, operator, the two formulas, the titles and messages, and the four booleans. The defaults (alertStyle 1, operator 1, ignoreBlank/inCellDropdown/showInput/showError true) are what a fresh Add leaves behind. Each sheet keeps a map of rules keyed by the address of the range it was added to.

Keying by address rather than per cell keeps the model simple. Add on the same address twice is refused, as the host refuses a second rule. Reading a property with no rule fails. The Range object grows Validation and Activate, and the header comment should list both. On the COM side, ComValidation replaces the notBuilt stub. In Add, arguments not given and formulas left empty go as missing. The test should pin one rule of type 7 with stop style, a formula starting "=CountIf(" and ending ",A1)=1", the "Duplicate Entry!" message, and showError and ignoreBlank set.